The big per-frame tables that a scene owns are plain std::arrays. These are the texel map, the textures, the light map, the picture buffer, the distortion field's column and row tables, the water grids and the figure's frames. Where each one lands depends on the record that holds it, so a table can start partway through a cache line. The per-frame loops then make vector loads that straddle two lines. I want every one of these tables to start on a 64-byte boundary wherever its scene's record places it. Their element types and sizes must stay the same, and the code that uses them must keep working.

Today TexelMap, Texture256, LightMap and PictureBuffer are aliases of std::array<uint16_t, …>. DistortionField keeps DistortColumns and DistortRows as std::array<uint8_t, FieldColumns * FieldRows>, WaterGrids keeps two std::array<int32_t, ScreenPixels> grids, and FigureFrames is another std::array alias. std::array has only its element type's alignment, which is 1, 2 or 4 bytes here. When a scene's record lays these tables out one after another, each table begins wherever the one before it ended. Nothing keeps a table's start on a cache line, so a 16- or 32-byte vector load in the inner loops can cross a line boundary.

I could put alignas(64) on each member in every record. That puts the duty on every record that holds a table, and it is easy to forget in the next scene. I would rather put the alignment in the type. A small class template that derives from std::array<T, Count> and is declared alignas(64) keeps data(), operator[], size() and iteration, and it is still an aggregate. Every record that holds one then gets the alignment for free, and the existing aliases stay the names people use. Records that are allocated on the heap, such as the make_unique'd tables, still need operator new to respect over-alignment. C++17's aligned new covers that.

Deriving does change some things. std::tuple_size_v<fx::Texture256> no longer names the texture's size, because tuple_size is not specialised for the derived type. The scenes that static_assert the texture's word count against it need another number to compare with. A named constant for 256 × 256 texels, used by both Texture256 and those asserts, fixes that and also drops the size_t cast. The tests copy t.TexelMap or t.LightMap into a std::array<uint16_t, ScreenPixels> and later assign the copy back. Slicing into the base would compile, but assigning the base back to the derived table would not. Those copies should use the fx aliases. I will need to check other code for tuple_size or for explicit std::array spellings of these tables.

The small per-phase arrays, OrbitX and OrbitY, have only 256 entries and are lookups rather than streamed data, so I leave them as they are. Aligning the tables also adds padding to the records that hold them. That is fine for heap-held scene tables, but it is worth knowing if anything relies on sizeof. I also need <cstddef> for std::size_t.

A test should pin down that data() of each table type, both alone and inside DistortionField and WaterGrids, is a multiple of 64. A static_assert on alignof for each alias would catch a regression at compile time. The existing tunnel tests should keep passing once their saved copies use the aliases.